When the connection to the device drops partway through reading its status, the sensor can be left switched on without anyone knowing. If the answer to the power-up, the status query or the power-down is lost, the user gets only a generic error. Nothing says whether the sensor is still powered. Reading the status should still try to switch the sensor off, as calibration does. If the link cannot confirm the sensor is off, the final status message should say it may still be powered, because a sensor left on unnoticed drains power.

Reading the status (`leerEstadoDispositivo`) powers the sensor up, asks for `CUSTOMGETSTATUS`, then powers it down. The power-down probably goes through the same plain `setPower(op, false)` that `BCalibrar_Click` uses today. Once the link has failed, that power-down either runs over a dead link or is never confirmed. The outcome collapses into a bare `Desenlace::FalloEnlace`. A lost answer does not mean a lost order, though. The device may well have taken `CUSTOMPOWERSENSOR,1` even though we never heard back.

Calibration is being moved onto `apagarSensor(op)` and `conAlimentacion(...)`. The first does the power-down over a reopened link, with a second try. The second tags the outcome when the power-down could not be confirmed. The status read should use the same two helpers rather than grow its own retry loop. That way both operations agree on when the sensor "may still be powered" and on how that reads in the status line. I'm choosing one extra try, not an open-ended loop. If the power-down answer is lost twice, further tries are unlikely to help and would keep the user waiting. Reporting the doubt is more honest than retrying until something gives.

The edge cases follow from what the device actually received. If the link is gone before the power-up goes out, the device saw nothing. The outcome is a plain failure with no hint about power, because nothing was switched on. If the power-up or status answer is lost but the link reopens, the power-down reaches the device. The sensor is known to be off, so the line is the ordinary error. A power-down whose answer is lost once is retried, the retry succeeds, and the whole operation is reported as correct. A power-down lost twice gets no third try and ends as a link failure marked with the may-be-powered detail. If the link cannot be reopened for the power-down, the device saw only the `1`, and the same detail applies.

For the test I need a link that can misbehave on cue. `EnlaceCortado` wraps the bench's link. `perderRespuesta` drops the answer to one given frame once per call, and `cortarDesde` refuses to open from a given frame onward. The test builds an `Operacion` on top of it, runs `leerEstadoDispositivo`, and passes the result to `mostrarPaso` with `Accion::LeerEstado`. The expected may-be-powered line is built with `lineaEstado` from a `FalloEnlace` carrying `SensorQuizaAlimentado`. That keeps the test from hard-coding the wording.

Each row pins down four things. First, the last status line. Second, whether the outcome is `FalloEnlace`, exactly when the line is not the success text. Third, whether the may-be-powered detail is present, exactly when that line is expected. Fourth, the exact sequence of `CUSTOMPOWERSENSOR` arguments the simulated device took. That sequence is what proves the retry happens once and only once, and that nothing is sent after the cut.

Finally, the test checks that the last button state recorded by the feedback is both enabled. A failure path that bails out early could leave the interface locked. After this, the remaining work is in the status-read code itself: switching its power-down to `apagarSensor` and wrapping its result with `conAlimentacion`, the way calibration now does.